At the end of a daily game, the game-over notice shows only the usual "GameOver!" text. The player cannot tell whether that game became the day's result or was only practice, since only the day's first finished game counts. The notice for a daily game should say which it was. An ordinary game's notice should stay as it is.

MainWindow::ShowGameOver loads the kStrGameOver string and passes it straight to OpenCenteredMessage. It gives the same text for every game, so the daily mode's key rule never reaches the player: the first game over of the day is the result and later ones are practice. I want to add one line under the stock text. For that I need to know whether the ending game is a daily one and, if it is, whether today's results already hold a result. I'll put that decision in a helper in session/daily_entry.h, StandingOfEndingGame. It takes the stored daily results from records_.Store().LoadDailyResults() and the session_, and returns an optional DailyStanding. Keeping the rule beside the code that enters daily games means the window only reads it and does not repeat it.

There is a timing point. RecordKeeper::Close enters the game and saves the daily results. The notice must reflect the standing the game is given, not a second look after that game was already written. I need to check this in the helper against the order in which the record closes and the notice opens. A non-daily game gets nullopt, so its notice text is unchanged. The test should play two daily games in a row. It should pin down that the exact notice texts are "result" the first time and "practice" the second, and that daily.txt agrees with both.